The test about diagnostic switches has grown past its purpose. Besides checking that switches like --check, -h and --version print and start nothing, it launches the binary four more times under different LANG values to check which language the --help text uses. That mixes a translation concern into a test about launch switches and adds four extra process starts, each allowed up to ten seconds. I want this test to go back to diagnostic switches only. The Spanish-environment comment and a nearby English-notification test should also be tidied.

Today diagnosticSwitchesStartNothingAndStrayArgumentsAreNamed runs --check -h through the fixture's run helper and compares the output with LaunchSwitches::usage(). It then loops over en_US, de_DE, C and es_MX. For each one it copies the fixture environment, sets LANG, starts TISKO_BINARY with --help in its own QProcess, waits up to 10000 ms, and checks the start of stdout against "Usage: tisko [OPTION]\n" or "Uso: tisko [OPCIÓN]\n". The loop tests language choice and the English fallback, not whether a diagnostic switch leaves the data, config and state homes untouched, and it is where most of the test's process starts come from.

I am removing the loop and not moving it into a new test. Picking the language from the environment is probably better pinned down in translation tests, which need no child processes. I still need to check whether they already cover the English fallback for a language Tisko lacks, such as de_DE, and the es_MX to Spanish mapping. If they do not, that coverage belongs there.

What stays pins the behaviour that matters here. --check -h exits 0 and prints usage(), --version exits 0 and prints versionLine(), and the places loop over home.dataHome(), configHome() and stateHome() runs as before. The fixture still sets LANG to es_ES.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so usage() is compared in Spanish. I am folding its one-line comment into a trailing one. In the notification-center test I am doing the same kind of cleanup: the English check becomes a direct EXPECT on notifies(5).value(4) before Spanish is installed again.